The command-line tool writes a person as "12 (MARTIN Louis)" in several commands, but each command builds that text itself, and the copies have drifted. In the kinship command, a person with first names but no surname gets a stray leading space. All commands should name people the same way, and that format should live in one place.

Today three private helpers do the same job in two command files. Two are copies of Designe. The first handles estimation and verification, and it adds the separating space only when the surname is non-empty. The second, in the kinship command, always adds " " before the first names, so an empty surname gives "12 ( Jean)". The third, Nom, returns a bare UTF-8 name for the CSV export, or an empty string when LitPersonneVivante fails. I'm moving this into the shared CLI file and declaring it in the header. A private helper, NomDe, joins Nom and Prenoms the careful way. NomPersonne returns that name, or nothing for a deleted or out-of-range person. DesignePersonne adds the number and falls back to "(sans nom)" or "(absente)". The header comments state this contract.

The shared file now needs the persons headers for TPerson and the parentage tables. The call sites only swap names. A test should pin the three forms of DesignePersonne: a person with both names, one with no name, and a missing number. It should also cover first names with no surname, which must give no leading space in the kinship output too.